Two gaps in how scene collection files are handled. First, a collection file holding a number too large for a double is still loaded by the full reader, which takes the number as the largest one and names it in the log. The quick lookup that only fetches the collection's name gives up on the same file, so the collection's name cannot be found. Second, saving a collection drops every top-level key the program does not know, such as keys from a newer version or another tool. Both should work: the name should be found, and unknown keys should come back on save unchanged.

ReadNameOf runs NameReader, a SAX handler, over the text. Its parse_error returns false for every error, and any failed sax_parse makes ReadNameOf return false. The full reader now reads the text a second time when nlohmann reports "number overflow" (id 406), using json_numbers_in_range to bring such numbers into range. The name lookup should accept exactly the files the full read accepts. So I record in parse_error whether ex.id is 406. Only in that case do I call json_numbers_in_range, passing null for the function and subject so that nothing is logged here; the full read is where the number gets named. I own the returned buffer through a unique_ptr with bfree. Before the second parse I reset the reader, since the first pass may have stopped partway through its depth and name state. If the call returns null, or the second parse also fails, the lookup fails as it does now. Exceptions stay caught as before.

For unknown keys, LoadData keeps whatever is left of the loaded data once the known keys are gone, and Save applies it onto the new save data. EraseKnownKeys holds the list of top-level keys the program reads or writes, plus the fixed AudioDeviceKeys. The caller also erases their translated forms, which older files used. This list has to be complete. GenerateSaveData fills its fields before the leftovers are applied, so any key it writes that is missing from the list would come back from the loaded file and overwrite the fresh value on save. I still need to check every key Save and LoadData touch against the list.

Tests should cover three things. A file with a number past a double's range should still yield its name. A file that is broken for another reason should still fail. A collection with an extra top-level key should keep that key after load and save, while known keys such as transition_duration take their current values.